Every caller that reads or writes a panel record repeats the same setup by hand: it clears or fills the transfer buffer, sets its length, and passes the local network code and the record's command, point and table one by one. This is easy to get wrong. One-call read and write operations on the exchange are wanted, and the backup's block read should use them.

Today readBlock sets session_.buffers.TransferLength to 0 itself and then calls PanelTransaction with the panel address, cmd::LocalNetwork and the three fields of the ReadAddress. The other callers (restore, compatibility check, LAN connect, controller settings) do the same dance. Some of them pass a literal 0 where readBlock passes cmd::LocalNetwork, which probably means the same thing but is hard to confirm at a glance. The exchange gains read and write methods that take a record address, so readBlock can hand over its address directly. That assumes ReadAddress converts to cmd::RecordAddress, and I still need to check that it does.

The retry loop, the "Problem Retrieving Data." prompt and lastExchangeOk_ behave the same. read still zeroes TransferLength before every attempt, so a retry never sends leftovers from an earlier try. A test should pin down that a read after a write goes out with a zero length, and that a failing read still reaches the retry prompt.